The launcher's log does not say why or with what exit code a run ended. It also does not record which settings file was used or what in that file could not be used. Support needs one clear end line per run, and warnings about bad settings, so that failed starts can be diagnosed from the log alone.

Today endLauncher(int exitCode) only marks m_Ending and leaves the event loop with the code. The callers each log their own message or none at all, so the log never states the final code and reason in one consistent form. I give endLauncher a reason string. A shared logEnd writes "Launcher ends with exit code … : reason" once, guarded by a new m_EndLogged flag, because several paths can reach the end. One example is a client start, which also closes the main window and so fires the close handler. That handler should say "the client was started" when m_ClientStartAttempted is set.

Self update is the tricky case. The end line must be written before shutdownLogger(), since the new process needs the log file free. If startDetached fails, I resume the logger, warn, clear m_EndLogged and end with code 1 under a different reason. That way the log tells the real outcome. The test should check that exactly one end line appears and that a maintenance end reports code 1 with its reason. It should also check that each settings warning appears once and that a second instance leaves the previous log untouched.